The keys dialog, draw storage, prize listing and search window all pick their texts by bare index into a message list. "Attention" is 7, "missing component" is 0, and so on. The prize and hits labels of the 13 tiers are found with offsets such as 19 + k, 33 + k, 8 + tier and 21 + tier, each written out again in every caller. A reader cannot tell which text an index means, and a shift in the list would silently break labels stored in results rows. I want named message texts and a single shared source for the tier labels, with every text the user sees left unchanged.

Today the keys window's messages go through KeysMessage with a literal number, apart from a few tr() texts. The dialog's titles use 7 for "attention" and 1 for "information". The draw-registration texts are 2, 3 and 9, the unsaved-changes question is 18 and 19, and the results address is 55. The prize listing uses 14 to 17 and 54, and the delete question in DrawStorage uses 8. On top of that, the tier labels are reached by arithmetic. The keys window fills its column-fitting list with KeysMessage(19 + k), and DrawStorage::ActNewKey writes 19 + k into Premios and 33 + k into Acertos. PrizesWon uses 33 for tier 0 and 19 + tier otherwise. The search window uses message(8 + tier) and message(21 + tier).

The cause is that the message list doubles as a tier table, with no name for either role. Each caller has to know where the block of prize labels starts. One caller adds a special case for tier 0. The results model colours a row red by comparing the stored Premios text with KeysMessage(20), which only works because that is the same index ActNewKey wrote for tier 1.

I could keep the integer API and add named constants for the offsets. That would still leave each file redoing the tier arithmetic and the tier-0 special case. Instead I will split the two roles. The plain messages get a named enumeration that KeysMessage accepts, so call sites read as Attention, MissingComponent or ResultsAddress. The tier labels move behind small rule functions in a shared header, rules::PrizeLabel and rules::HitsLabel, plus rules::ShortHitsLabel for the search window's shorter form.

Every caller must switch over together. The red-row check should compare with PrizeLabel(1), and fitResultColumns should loop PrizeLabel over tiers 1 to 13. ActNewKey needs both new functions, and the prize listing calls PrizeLabel(e.tier) directly. That means PrizeLabel probably has to return the old tier-0 text for tier 0. I need to confirm this when I write it, or the listing changes for that case.

The search window is the odd one. Its list says the first tier's caption is "1. PRÉMIO", not the ordinary prize label. So I'll give it a prizeCaption helper that keeps its own translated text for tier 1 and defers to PrizeLabel for the others. I'll also name its remaining fixed entries (Attention, Information, Searching, and the six column titles from TitleNumber to TitleValue) so the header loops stop reading message(3 + c). The keys dialog's information helper currently takes the message number as an int, so it probably needs to take the named value instead. I also need to check any other user of KeysMessage for integer calls that no longer compile, or that quietly still rely on the old offsets.

A test should pin the mapping to the texts that exist today, in each language. For k from 1 to 13, PrizeLabel(k) must equal the old KeysMessage(19 + k) and HitsLabel(k) the old KeysMessage(33 + k). Tier 0 in the listing must still read as before. Each named keys text must resolve to the string its old number gave. In the search window, prizeCaption(1) must be the first-prize caption, prizeCaption(t) for other tiers must match the old list entries 23 to 34, and ShortHitsLabel(t) must match entries 9 to 21. This matters most for results rows that were already saved, because the red highlight depends on the stored label matching PrizeLabel(1) exactly.